The test management server can script OMA-DM turns, JSON services and file downloads, but each of these is set up separately. An update campaign therefore has to be pieced together by hand: building and signing the package archive, encrypting it, computing its hash and length, writing the FUMO Replace commands, and answering check-in with the abort list. This is tedious and error-prone. A script should be able to describe a campaign (its id, flags, notes, policies, abort list, signer and packages) and have the server produce and serve all of it. Tests should also be able to read back what was produced, such as keys, hashes and URLs.

Right now a Config carries routes, an optional OmaScript and a list of JsonServices, and the script reader fills each from its own member of the JSON file. Nothing ties these together into a campaign. A test that wants a client to fetch an encrypted, signed package has to write the encrypted bytes into files_dir ahead of time. It also has to put the same URL, key, SHA-256 and length into hand-written OMA-DM commands, and keep the check-in answer in step. These pieces must agree byte for byte, and that agreement is the part that breaks.

I'll describe a campaign declaratively. A Campaign holds the id, the critical flag, notes, policies as a raw JSON array, the abort list of installation records, the signer's certificate and key files, and a list of CampaignPackage. Each package has the name under ./FUMO, the Ext/Type and Ext/Correlator, the target version, the image file, an optional archive entry name and manifest, an optional hex key, an encrypt switch, and a url_query. The url_query carries the existing /dl/ fault knobs, so cut downloads still work. install_campaign turns this into an InstalledCampaign. That result holds the Replace commands (CmdID from 2, because the header Status already takes 1), the check-in body, and one InstalledPackage per package with its file name, URL, key bytes, plaintext SHA-256 and length. Tests can then assert against the real values through Server::campaign().

I could have added campaign support as a new family of handlers. I'd rather reuse what exists. The installer only produces files and strings. Server::Impl::install puts the commands in front of the first OMA turn, creating the script or a turn when there is none. It then adds default check-in, reports and ecu-info services unless the script already names those paths. That way a script can still override any of them, and serving goes through the existing serve_file with its faults.

Install has to run after binding, because the URL needs the real port when port is 0. So it goes at the end of the constructor, with base_url "https://" plus address and port. It needs files_dir, so a campaign without one should fail with a runtime_error. Empty key_hex means a random key. encrypt false means no EncryptionMethod or EncryptionKey, and the key field stays empty. Without a signer the image is served bare instead of inside an archive. The SHA-256 and length are always taken over the plaintext, never the encrypted bytes. An empty id means packages without a campaign.

Other pieces have to move. The installer needs read_file and an XML escape, which are currently private to two translation units. I'll share them through the context header as read_file and xml_escape and drop the OMA file's private escape. Context gains the installed campaign. The command-line tool must also call parse_campaign_script, passing the script's directory (or ".") so relative certificate and image paths resolve.

Tests should pin down several things: the commands come before the script's own first-turn commands; a script-defined check-in wins over the default; the check-in body lists exactly the abort records; the downloaded file decrypts with the reported key to bytes whose SHA-256 and length match; unencrypted packages omit the key nodes; url_query faults apply; and a malformed campaign member throws.